Opening a game that already has claims is slower and busier than it needs to be. Each stored claim is added to the top of "Claims" and immediately selected and shown, so all the earlier ones are displayed and then overwritten. Loading should fill the list, then select and show only the newest claim, once.

Right now `Play` rebuilds "Claims" by calling `ListClaim` for every claim in `game_->Claims()`. Besides inserting the row at the top, `ListClaim` selects row 0 under a `QSignalBlocker` and then, probably through `ShowClaimRow`, draws that claim's verdict and card. With N stored claims that display work runs N times, and only the last run, for the newest claim, counts. I want to split `ListClaim` into its two jobs. Building the row text and tooltip moves into a small free helper, `ClaimItem`. Selecting and showing the top row becomes a new member, `ShowNewestClaim`, declared in the header. `ListClaim` still does both steps, so live claims behave as before, while `Play` inserts every item first and calls `ShowNewestClaim` once at the end.

Keeping `ListClaim` and adding a "don't show" flag was possible, but a separate method says more and fits the header's one-comment-per-method style. The empty case needs care. A game with no claims used to call nothing, and `ShowNewestClaim` returns early when `claims_->count()` is zero, so it still does nothing. A test should load a game with several claims and check that row 0 is selected and shows the newest claim, and that an empty game leaves the selection untouched.